Numbers turned into text from VARIANTs (doubles and singles) have to come out exactly as C-locale printf writes them: up to 15 significant digits for doubles and 7 for singles, trailing zeros dropped, exponent form such as "E+15" or "E-05" for very large or very small values, and "0" for zero. Export files and stored settings have always used this form, so any difference in a digit changes files users already rely on. Today only a few fixed values are checked. We need evidence that the conversion matches across the whole range, including exact rounding ties and extreme values.

The existing typed-read test, NumbersAndTextFollowVb, checks a few hand-picked conversions. That says little about the hard cases: values that land exactly on a rounding tie at the 15th or 7th digit, values at the point where output switches between fixed and exponent form, subnormals, the largest double, and negative values that round to zero. The exported rows in the new database export tests go through dao::VarToString, which is probably part of why its number text needs closer checking.

I don't want to work out the expected text by hand. I'll build a reference from snprintf itself. I format with "%.*e" at digits−1 to get the exponent after rounding. When that exponent is at least `digits` or below −4, I keep the trimmed mantissa and add "E", a sign and a two-digit exponent. Otherwise I print "%.*f" with digits−1−exp decimals and trim trailing zeros and a bare point. Zero and NaN become "0", and "-0" is folded to "0". Taking the exponent from the %e output, rather than from log10, matters: rounding can move a value such as 999999.95 or 9.99999999999999e14 into the next decade. Because printf rounds from the exact binary value, whatever it does on a tie is the reference, and I need no tie rule of my own.

The inputs are a fixed list of awkward values plus, from a seeded mt19937_64, 200000 rounds of three kinds of value. The first is a raw 64-bit pattern taken as a double, kept only if finite. The second is an everyday-sized integer scaled by a power of two. The third is a short decimal, an integer divided by a power of ten, which often lands on a rounding tie. Each value is also narrowed to float and checked at 7 digits, skipping floats that overflow to infinity. The fixed seed keeps any failure reproducible. I set LC_NUMERIC to "C" first, because snprintf follows the locale and the reference would otherwise use the wrong decimal separator.

With roughly 600000 values, one failure per mismatch would flood the output. Instead I count mismatches and report only the first value with ADD_FAILURE. The count is bumped once more at that point so the report is not repeated. The final assertion is that the count is zero.

What the test pins down is that VarToString on R8 and R4 gives the printf text at 15 and 7 digits everywhere. That covers the fixed/exponent threshold, the minimum two-digit signed exponent, zero trimming, and negative zero printed as "0". If VarToString disagrees, the conversion itself needs a look; the test should not be loosened to match it.